A practice whose data lives on a PostgreSQL server has only the server connection file in its data directory and no Quarvel.mdb. The program still refuses that directory, saying no database was found. That stops server-based practices from working, so such a directory should be accepted as valid.

Today verifierRepertoireDonnees first checks that the directory exists. It then rejects the directory unless the store file kBase is present in it. A practice whose store sits on a server keeps only the file named by kFichierServeur in its data directory, and it can have no Quarvel.mdb at all. So the check fails before the server connection is ever read, even though ouvrirBaseDuRepertoire in the server code already chooses between the server and the file.

I'll widen the condition so the directory is rejected only when neither the store file nor the server file is there. That needs the ServeurPg.h include for kFichierServeur. I won't parse or validate Serveur.cfg here. connexionDuRepertoire already does that when the store is opened, and it gives its own messages for an unreadable file, a malformed connection, or a password in the file. The existing message still names only kBase, which could mislead, but it stays correct for the case where both files are missing. A test should start the program with only Serveur.cfg in the folder, no store file, and expect no error message.